Both the stream path and the ordinary transfer path repeat the same locked sequence when a task is resumed. It checks for a completed or canceling task, marks it running and records whether it had started before. The two copies can drift apart. One shared step should do this work and report the result, so the two paths cannot disagree.

Right now SessionEngine::resumeOnThread and StreamConnections::resume each take the task's mutex_ themselves. Each returns early if state_ is completed or canceling, sets state_ to running, reads started_ and sets it to true. Only the local name differs (restarted versus continuing). Both reach into protected members, and any change to the rule has to be made twice. I'll move this into a protected member of URLSessionTask that does it under mutex_ and returns one of three outcomes: ended, first or again. std::exchange on started_ gives the previous value in one step. A bool plus an early-out flag would also work, but a small enum makes the ended case impossible to forget.

The lock must still be released before the caller acts on the result. The comment about unpausing notes that the write callback takes the same lock, so the helper returns and leaves the follow-up work outside it. A test should pin down four cases: the first resume starts the task, resume after suspend continues it, resume after cancel or completion does nothing, and started_ stays true.